The ATS feedback and analysis schema code no longer matches the project's current formatting rules. Several schema field entries and the `ATSFeedback::fromValidated` return statement run past the column limit the formatter now enforces. Neighbouring sources are being brought in line with the same rules, and this file should follow so a formatting check over the tree comes back clean. Nothing about behaviour should change: same schema names, same fields, same optional flags, same decoding.

Today `ATSFeedback::schema()` and `ATSAnalysis::schema()` build their `GenerationSchema::object` with one field per line. Most of those lines fit. The `missingKeywords` entries in both schemas and the `sectionFeedback` entry in `ATSAnalysis` do not: their long key names push them past the limit. The `suggestions` and `notes` entries are a little shorter and still fit. In `ATSFeedback::fromValidated`, the first line of the braced return packs `score` and `missingKeywords` together and is also too wide.

I want the formatter's own output here, not a hand-picked layout. A field entry that doesn't fit is broken into one argument per line: key, empty description, optional flag, type. The short entries stay on one line. That mixed look is uneven, but forcing every entry into the broken form would just get undone by the next format run. In `fromValidated`, each initializer moves to its own line. The rewrite-payload schemas elsewhere get the same treatment, including the `insertedKeywords` entry.

This is whitespace only. The key strings, the `false`/`true` optional flags (only `notes` is optional), the element schemas, and the field order all stay the same. That matters because the schema's field order probably drives the JSON schema text sent to the model. The existing schema and decoding tests should pass untouched. The useful guard is running the formatter in check mode over this file and its neighbours to confirm nothing else has drifted.